The chart pages put every input file name into one heading line. With long names, such as full paths, that line runs off the sheet and the pages are hard to read. The heading should stay readable and on the page, and it should look the same in every chart the program writes.

In addChartPages the info line is built by joining the map, pedigree, phenotype, model and linkage-locus file names with single spaces. The same joining is written out again in Linkmap::writeResultsPostScript and in chartInfoLine, so the three copies can drift apart. Each copy passes names straight through, so directory parts and any empty name end up in the heading. I want one shared helper that takes the list of names, probably reduces each to its file name through std::filesystem, and joins them. All three callers should use it rather than each getting its own fix.

Shortening the names alone is not enough, because only the interpreter knows the glyph widths. So the heading writer also needs to narrow any line wider than its room. Tests should pin the exact heading text for long and empty names. They should also check, through Ghostscript's boxes, that the rendered heading stays inside the page.